The command line's message service prints straight to the standard error with a fixed prefix. That means a host embedding a run cannot receive those messages, and a run cannot stay silent. Messages should go wherever the caller chooses, and the `zrconsgt` output should keep its "zrconsgt <comando>: " prefix.

Right now MensajesConsola holds a prefix string and writes each line to stderr itself with fprintf, using the local 8-bit encoding. Falla and the reporte command's Informa also call fprintf and printf directly. So whoever installs the service has no say in where a message lands. What I want is for the service to take a destination callback that receives one line without its line end, and to drop the line when the callback is empty. That is better than keeping the prefix and adding a second constructor, because the prefix then becomes the console caller's business and not the service's.

In this header I add a helper, MensajesDe(comando), which builds that destination for the console. It captures the "zrconsgt <comando>: " prefix and sends each line through Escribe to Flujo::Errores. Because this header now names DestinoMensajes, it has to include mensajes_consola.h. Falla switches to the same Escribe path so every console output shares one encoding. Callers that used Instala(prefijo) or passed a prefix to GeneraReporte still need to be checked. A test should pin the exact prefix and line ending for each command, and should check that an empty destination writes nothing.